Parsing large JSON arrays of records is slower and uses more memory than it should. Every record repeats the same keys, and each repeated key currently becomes its own string object. Parsing many records should reuse one string per distinct key. It must still keep memory bounded on hostile input, give the same results as before, and behave correctly when the parser is reused.

Today parseObject calls parseString for every key. That decodes into m_string and builds a fresh String, so a thousand records with the same ten keys allocate ten thousand key strings. parseNumber also builds a std::string literal character by character through readChar. Strings are immutable, so maps can share one key object. I'll split the decoding into a readString step and add a key path that looks m_string up in a per-parse unordered_map from u16string to String. Keys longer than a fixed length bypass the table, and inserts stop once the table reaches a size limit, so the table can't grow without end. The map is cleared at the start of parse. Number scanning can advance m_next directly instead of pushing characters, and the header gets a reusable m_number buffer.

Interning compares decoded text, so an escaped key such as \u0061 has to match a plain "a". Duplicate keys must still overwrite: {"a":1,"a":2} gives a=i2. The tests should cover that escaped/plain case. They should also use more distinct keys than the table holds and keys longer than the length limit, and they should run a second parse to check that each record still keeps its own entries.